The bvsfx tool can only pack installers. It cannot look inside one that already exists. Users need `bvsfx list`, `info`, `test` and `extract` to see entries and settings, to check integrity, and to unpack contents, including encrypted payloads. Each command should have its own `--help` and should return the same consistent exit codes as `pack`.

Today the dispatcher in runBvsfx handles help and `pack`, which goes to runPack. Every other word falls through to "unknown command ... (see bvsfx --help)" and returns kExitUsage. The inspection work lives elsewhere: runList, runInfo, runTest and runExtract each take an InspectOptions and open the file through InstallerFile. This file only has to route to them. The four commands share one option parser, so one runInspect helper fits better than four runPack-style wrappers. It calls parseInspectOptions with the command name. On failure it reports the error with a pointer to "bvsfx <command> --help" and returns kExitUsage. On `--help` it prints inspectHelp(command), a blank line and kExitCodeHelp, then returns kExitOk, matching how top-level help ends.

The helper ends by falling through to runExtract, which is only correct because the caller checks all four names first. Adding a command later means updating both places. Tests should cover each command routing to its runner. They should check that `--help` on each prints the exit-code text and exits 0. They should check that a bad option gives the usage exit code with the per-command hint. An unknown command must still produce the original error.